The web build can already report how an SMPS song's tempo lines would port to another driver. What it cannot do is hand back the whole ported source file. The command-line tool can write that file, but the page never gets it, so a user has to copy the changed lines into their source by hand.

The page also cannot look up a single driver by name. The driver list it receives still shows a fixed PAL-update text, not the rate the driver defines.

Wanted: when porting is asked for and it is possible, the page gets the complete ported source. This should only happen when the song is SMPS2ASM source and every tempo setting has an equivalent on the target driver. The page should also be able to fetch one driver's description by name, or get null if no driver has that name.

Today the bindings file keeps the last SMPS song read in a static `SmpsSong`. `smpsReportOf` builds an `SmpsReport` from that song and returns either text and smps2asm, or an error. The raw bytes the song was parsed from are thrown away once `readSmps` returns. A ported source has to be produced by rewriting the original file, so I need to keep those bytes. I'll add a second static string beside `lastSmps()` and assign it only after `readSmps` succeeds. That way a failed read never pairs old bytes with a new song, or new bytes with an old song.

For the ported source itself I'll rely on `portSettings(report)` and `portedSource(report, source)`, which the shared library now provides. The CLI's JSON printer already uses `portSettings`, and it marks settings that cannot be ported with `noEquivalent`. A source with such a line could not be written faithfully, so I'll add "ported" to the result only when both conditions hold: `lastSmps().source` is true, and `std::none_of` finds no setting flagged `noEquivalent`. That needs `<algorithm>`. A binary song has no text to rewrite, so it gets no "ported" field, and the page should treat the field as optional.

I'm keeping the existing flow intact. The unplayable check still returns early with an error. When `port` is false the function now returns straight after setting text, which behaves as before. The `SmpsReport` aggregate has grown a trailing field for the tolerance as the user typed it. The CLI uses it to print the tolerance, and presumably the ported text does too, so I'll pass the raw `tolerance` string as well as `toSingle(tolerance)`. I should check that the field order in the struct matches this brace initialiser.

Drivers are no longer a global array. `drivers()` and `defaultDriver()` are now functions, as the Qt front end shows. Each driver carries a `pal` rate, and `palUpdates` text no longer exists, so `rateText(d.pal)` replaces it. `d.name` and `d.games` seem to be strings now rather than C strings, so I'll set them directly. It's worth checking that `val::set` accepts them. Building the object moves into a `driverObject` function. `driverList` maps it over `drivers()`, and the new `driver` binding wraps `driverNamed`, returning `val::null()` when there is no match. A lookup by name matters because the Qt side gains an "Other..." entry, which suggests drivers can now exist outside the fixed list. The page will want the same ability without fetching everything. The comment on `driverOf` should say it gives a driver or null.

The JS side will need to read the new "ported" field and offer the file. That is outside this file, and I still need to look at it.

Tests should pin down several cases. An SMPS2ASM source where every setting ports yields "ported", and its text equals what the CLI writes for the same options. A song with any no-equivalent setting yields smps2asm but no "ported". A binary yields no "ported". A failed read leaves the last good song and its bytes in place. `driver` returns null for an unknown name and the same object as the matching `drivers` entry for a known one, including the PAL-update text from `rateText`.